When the scene fails to make a distance joint, the landing state throws a plain std::bad_cast, whose message text depends on the library. The no-input cell already throws its own "bad cast" exception. Both should throw the same exception with the same "bad cast" message, and the landing state's joint helper should be callable from outside the class.

Right now PhyCellNoInput defines CBadCast in an anonymous namespace. It derives from std::bad_cast, and its what() returns "bad cast". CLandingState::MakeDistanceJoint, when CreateJoint returns null, throws a bare std::bad_cast, and the text of that message is up to the implementation. So the two failures catch the same way but report differently. Copying the class into LandingState would leave two definitions that could drift apart. Instead I'll move it into a shared physics/flight/BadCast.h header and include that from both files. Each file then drops <typeinfo>, assuming the new header pulls in what std::bad_cast needs.

The throw in MakeDistanceJoint becomes CBadCast(). I'm also moving that static method from private to public, with a comment saying it builds the rope between the actors' origins in the world's scene and throws a std::bad_cast ("bad cast") when no joint is made. Callers that catch std::bad_cast keep working, because the type still derives from it. A test should force CreateJoint to return null and check two things: that a std::bad_cast is caught, and that what() equals "bad cast".